Read-only cursors accept statements that SQLite judges read-only but that still change the connection they run on. A pragma that sets the locking mode or the lock wait returns a row and passes SQLite's read-only test, so it runs through a cursor. The altered connection then goes back to the pool, and later sessions inherit settings they never asked for. A cursor should run only statements that only read tables and views, call functions or recurse. Any pragma, transaction control, attach or write should be refused before it runs, so that every connection returns to the pool as it came.

Today `EngineSession::openCursor` translates the text and prepares it with `sqlite3_prepare_v2`. It then builds a `Cursor`, which decides `m_readsOnly` from two checks: `sqlite3_stmt_readonly` must be nonzero and the statement must have at least one result column. Procedure calls never reach SQLite. They get a cursor with no statement, so they never run there. The weakness is in the first check. SQLite's readonly flag is about writes to the database file, and a pragma such as `locking_mode` or `busy_timeout` writes nothing to the file. It also returns a column, so it passes both checks while leaving the pooled connection changed.

Matching on the text, such as looking for a leading PRAGMA keyword, would be fragile. Comments, whitespace and the translation step all stand between the user's text and what SQLite compiles, and attach or transaction statements would need their own patterns. SQLite already knows exactly what a statement will do while it compiles it, and the authorizer callback reports each action. So during preparation I install an authorizer that lets every action through but records whether any action falls outside `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`. The callback always returns `SQLITE_OK`, so preparation behaves exactly as before. Errors still surface from `sqlite3_prepare_v2` as they do now. The verdict is passed into `Cursor` as a new argument and combined with the existing checks, so the readonly and column tests still apply.

The callback gets a pointer to a local bool on the stack. I must clear the authorizer right after the prepare and before checking its result. Otherwise a failed prepare would leave a dangling pointer installed on the connection. It would also outlive the call if `sqlite3_step` later re-prepares the statement after a schema change. Clearing it also means the authorizer stays off while the tail is prepared only to learn whether a second statement follows. That is what I want, since that check only decides `single`. The procedure-call path passes false for the new argument, which matches its existing comment that a procedure may write.

The statement is still prepared and wrapped in a cursor even when something other than a read is noted. The refusal comes from `m_readsOnly` being false. I should confirm that every caller checks that flag before stepping, because the whole point is that the pragma never executes. Some harmless pragmas that only report information will probably now be refused as well. I accept that: the cursor path is meant for queries, and the alternative is sorting pragmas one by one. Whether table-valued pragma functions used inside a SELECT also raise `SQLITE_PRAGMA` still needs a look, since such queries could start being refused.

The authorizer is per connection, and `sqlite3_set_authorizer` replaces any existing one. I should check that nothing else in the project installs its own authorizer on these connections, since this code would overwrite it and then clear it.

Tests should pin down a few things. A cursor opened on a state-setting pragma, such as `busy_timeout` or `locking_mode`, must be reported as not read-only. After such an attempt the connection's setting must be unchanged when the connection is taken from the pool again. Plain SELECTs, queries calling functions and recursive common table expressions must still open as read-only cursors. Statements with attach or transaction control must be refused, while a statement that fails to prepare still fails as before.